The profile code and the waveform code each carry their own low-level file routines: a size-limited whole-file read that won't stall on a FIFO, a crash-safe replace-by-rename write, and an exclusive create. ProfileFile duplicates what the waveform file helpers already do, including a separate writeAll loop. I want a single shared implementation of these file operations in the platform layer, used by profiles, waveform libraries, .wfm documents and the device catalogue. Behaviour should stay the same, including oversized-file reporting and a missing profile counting as a successful empty load.

Right now ProfileFile::load opens the file non-blocking, checks with fstat that it is a regular file, rejects anything over maxFileBytes (it also checks again while reading, in case the file grows) and sets oversized_. ProfileFile::save writes to a temp file created with mkostemp, keeps the existing file's mode or falls back to 0644, fsyncs and renames over the target. The waveform file helpers already provide readWholeFile with a FileRead result, replaceFile, readNoFollow and writeNewFile. Both copies have their own writeAll. So there are two implementations of the same rules, and they can drift apart.

I'll move the waveform helpers into the platform system directory under the numora namespace and have ProfileFile call them. load then becomes a mapping. Ok parses the data. TooLarge sets oversized_. *ok is true for Ok or Missing, which keeps the old rule that a missing file (ENOENT) counts as a successful empty load. save becomes "not oversized and replaceFile succeeds". An empty path is still refused, because replaceFile checks for it. Putting the code in platform avoids a dependency from platform up into waveform, which is the direction the code already points. Every waveform caller (readLibrary, writeLibrary, libraryAdd, readWfm, writeWfm, VDevice::readCatalogue) has to switch to the new include and the numora:: qualified names.

I still need to check that readFd matches the old profile behaviour exactly. That covers the non-blocking open, refusing non-regular files, and reporting a file that grows past the limit during the read as TooLarge rather than as an error. Tests should cover four things: a missing profile gives ok=true and an empty result; an oversized profile sets oversized_ and save then refuses; save keeps an existing file's mode; and a FIFO at the path doesn't block and reports failure.